The phone edition drops three settings that desktop passes send: note gain, note correction and note lengths. Today the engine finds them by three hard-coded JSON key strings, and for array-form settings it assumes they are the first three positions. Neither assumption is checked against the TuningSettings field table. If a field is renamed or reordered, the wrong setting gets blanked or the key is silently missed. The ignored settings should follow the field table automatically, and other code should be able to ask which settings are ignored.

Right now read_settings strips ignored settings in two ways. For an object tree it erases each name in IGNORED_KEYS, which is "noteGain", "noteCorrection" and "noteLengths". For an array tree it clears indices 0 to 2, based only on a comment saying these are the first three fields. Both rely on knowledge copied out of the TuningSettings field description. A rename changes the key, and a reorder changes the positions, and nothing catches either drift. The array case is the worse one, because it would quietly blank an unrelated setting.

I want to name the ignored settings by their members, &TuningSettings::note_gain, note_correction and note_lengths, and get each key and index from the field table through models::fields::place_of in models/field_place.h. Wrapping the members in a tuple and unpacking it with std::apply gives a constexpr array of Place. Dereferencing the optional that place_of returns inside a constant expression makes a missing member fail to compile instead of failing at run time. I prefer this to keeping the strings and adding a test that compares them to the table, because the compiler then enforces it with no extra check. The array path now clears place.index for each entry and still skips any index at or past tree.size(), just as the old loop stopped at the tree's length. The erase path uses place.key.

I also expose the ignored settings through ignored_settings(), which returns a span. The header then includes field_place.h in place of fields.h and adds <span>. A test should check that the span lists the three members' keys and that each index matches the table. It should also check that an object tree and a full-length array tree both come out with those settings cleared, and that a short array is not grown.